When the desktop session ends, or the planner gets SIGTERM during a log-out or shutdown, it still asks its close question. That question can hold up or break the session's end, even though every change is already on disk and nothing is lost by closing. The planner should quit quietly in those cases. Separately, Qt's own texts, such as the Yes and No of question boxes and the file chooser, stay in English even on a Russian desktop. They should follow the desktop's language like the rest of the window.

Right now RunPlanner builds the form, wires the single-instance activation, and puts up the tray icon. Nothing there reacts to the session ending. A log-out or shutdown that closes the window goes down the normal close path, which asks the question. A SIGTERM is not handled at all. The form already has EndWithoutQuestion for the power-off case, and the header now gets AgreeToSessionEnd, which sets m_endingWithoutQuestion. So the pieces on the form side exist, and this file only needs to connect them.

I see two sources. The first is QGuiApplication::commitDataRequest. Qt then closes windows itself, so I only mark the form with AgreeToSessionEnd and let the later close pass without asking. I don't end the program inside the handler, because the session manager expects it to return. The second is a plain SIGTERM. Qt has no signal for that, so I add a small TerminationSignal object that emits received, and I connect it to EndWithoutQuestion. It lives in RunPlanner next to the form so it lasts as long as the form does. How it safely hands the signal over to the event loop is for that class to get right, and it still needs a look.

For the language, main loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. The translator lives in main alongside the app, so it outlives every dialog. A missing catalogue just leaves English.

Tests should pin that a commitDataRequest followed by a close raises no question box through the messageBox seam. They should also check that received ends the form without asking.